The Windows file layer has no FlushFileBuffers, so code that wants its writes on disk has nothing to call. Tests also cannot make a flush fail. The layer should offer FlushFileBuffers, and the test fault switches should be able to make flushes fail too, so callers can check how they handle a failed flush.

Right now the fault switches in this header cover five calls: CreateFileW, ReadFile and WriteFile by count, plus a write limit, CopyFileW, and MoveFileExW. The Faults struct holds counters for creates, reads, writes and moves only. Nothing backs FlushFileBuffers. I want a real flush that calls fsync on the record's descriptor and retries on EINTR. It should refuse a handle with no GENERIC_WRITE (access denied) and an unknown handle (invalid handle). A test should be able to fail it through a new fail_file_flushes count that reports ERROR_WRITE_FAULT. That matches the existing fail_file_* pattern, so tests use one familiar switch and don't need a different kind of hook.

The header comment has to list the new call and its error. clear_file_faults must also reset the flush counter. A test should pin down four things. A writable handle flushes. One armed fault fails exactly one flush with ERROR_WRITE_FAULT, and the next flush succeeds. A read-only handle gets ERROR_ACCESS_DENIED. INVALID_HANDLE_VALUE gets ERROR_INVALID_HANDLE.